Before anything is set up, there is no way to ask whether an installed application can be updated in place. Today the only check runs during work-folder setup, and all it compares is the volume. Real problems show up later, inside the helper, with vague errors. Examples are a bundle that is not a folder, an application folder the user cannot write to, or a file system that cannot swap two folders atomically. I want a check that callers can run up front. It should follow the helper's idea of where the bundle lives and refuse with a clear, specific reason.

Right now `setUp` finds the application folder by taking four `parent_path()` steps off the executable. It stats that folder, lstats the work folder, and refuses with `kWrongVolume` when the two `st_dev` values differ. That is the whole check. It does not resolve links in the bundle path, so a symlinked bundle gives a different folder than the helper will use. Nothing looks at the file system type or at whether the user can write to the folder. And a caller cannot ask any of this before the work folder has been created.

The helper takes the bundle to be the executable's path less three components, with links resolved, and it works in the folder that holds the bundle. The client should compute the same thing the same way. So I strip three components as text with `path_text::withoutLastComponent`, run `resolveLinks`, and take the parent of the result. Then I refuse with `kNotUpdatable` in four cases: the bundle is not a directory under `lstat`, the application folder cannot be stat'ed, `inspectVolume` reports a type that `isAtomicExchangeVolume` rejects, or `access(W_OK)` fails. The messages carry what a user needs to act: the type in hex, the caller's uid and the folder owner's uid, and the error text. I put all of this in a public `check` and have `setUp` call it after creating the folder. That way the two can never disagree.

Before setup, the work folder may not exist yet. In that case the nearest existing ancestor decides the volume, so I walk up `parent_path()` until `stat` succeeds, and fail through `throwErrno` if I reach the root. The comparison stays against the application folder's device, not the bundle's. One edge case: this now uses `stat` where the old code used `lstat`. Inside `setUp`, `isRealFolder` is checked first, so a linked work folder is probably still caught there. Standalone `check` should follow a link to wherever the folder really is.

Since the client header is moving to a public include path, it should not drag `HelperProcess` along with it. `InstallSession` will hold it through a `unique_ptr`, and its constructor, moves and destructor will be defined out of line here, where the type is complete. The helper calls forward through the pointer, and `install` wraps the helper with `make_unique`. The header itself still needs a look to make sure only a forward declaration is left.

In `clean`, the recursive `removeContents` walks entries from a descriptor and then unlinks by name from the parent. I will replace it with `mirelo::fs::removeTree`, passing the `FileIdentity` built from the `info` stat'ed earlier. That way the removal only goes ahead while the folder is still the one that was inspected. A `system_error` turns into "kept", just as a partial removal did before. I still need to confirm that `removeTree` removes the top folder itself, since the old code did that final `unlinkat` separately.

Tests should cover these cases:
- An executable whose bundle is a regular file is refused as `kNotUpdatable`.
- A symlinked bundle is judged by its target's parent.
- A read-only application folder is refused (run as non-root).
- A tmpfs-style volume is refused, with the type in the message.
- A work folder that does not exist yet passes when its ancestor shares the application folder's volume, and gives `kWrongVolume` when it does not.
- `clean` still removes an interrupted `removing` folder.
- A folder swapped after inspection is reported as kept.